When the screen's colour depth differs from the game's, the library's dialogs and the pause notice are drawn straight onto the screen. The dialogs can only do that in the screen's own depth, which means switching the colour depth and remaking the mouse pointer. That path is fragile and differs from how frames are shown. The dialogs and the notices should instead appear the way a frame does: drawn in the game's depth and presented like any other picture. Only the loading texts should still be drawn directly onto the screen.

Today, when frame_depth is non-zero, present_screen_drawing(true) saves the current colour depth in saved_depth and switches to the screen's depth. It also calls set_mouse_sprite(nullptr) so the pointer is remade in that depth. The false call restores the saved depth. This lets the library's dialogs draw straight onto a 32-bit screen while the game composes in 15 or 16 bits. The pause notice and the silent-peer notice are also written onto the screen over the last frame.

I'd rather have one path. The dialogs draw into a picture of the game's depth, and the notices draw into a BMP that is a copy of the last frame. Both then go through present_frame like any frame, so the conversion stays in one place. grab_screen's exact round trip still holds, because the conversion keeps the top bits of every field. Once that is done, present_screen_drawing and saved_depth are no longer needed, and the file's header comment should say that only the loading texts use present_colour and sit centred in a larger window. draw_pause_notice and draw_screen_notice take a BMP and draw on a black band of their own. The header's declaration of present_screen_drawing goes.

Every caller of present_screen_drawing probably has to move to the new picture, and I need to check them all. The mouse pointer is no longer remade on a depth switch, so I should confirm it still looks right over a dialog. A test should compare a paused frame shown on a 32-bit screen with 16-bit composition: the pixels outside the notice band should match the last frame after grab_screen. It should also check that the colour depth is unchanged after a dialog closes.